Comparing a ticket goes through too many layers. A dispatcher picks between two paths that already do the same thing, and the lotto board overrides it with its own. The goal is one comparison that applies the rule of the game in front. The Draw and Compare buttons must give the same hit counts and summaries as today for every game kind.

Today cmdDraw_Click and cmdCompare_Click both call the virtual subCompareWholeTicket. On the base board it checks gLayout.bonusPositions(). With zero it calls subCompareTicket. Otherwise it calls subCompareTicketSamePoolBonus, which only forwards to subCompareTicket, so both branches do the same work. The lotto board overrides subCompareWholeTicket, probably to reach subCompareTicketBONUS for its second drum. So the branching adds nothing, and the game's rule lives in the override rather than in one place.

I will have both buttons call subCompareTicket directly. I will delete subCompareWholeTicket, its lotto override and subCompareTicketSamePoolBonus, and note in the header that subCompareTicket uses the game's rule. The risk is the lotto board. Before I drop its override, I must confirm that subCompareTicket already counts second-drum hits, probably through the game's comparison layout. I also need to check whether subCompareTicketBONUS still has callers. Tests should cover three cases for both buttons: a game with no bonus, a game with same-drum bonus numbers, and the second-drum board. In each, the column labels, power totals and both summary boxes should match today's results.